The interpreter's inner loop is slower than it needs to be because every instruction charges its cycles to the budget kept in CpuState. Each handler does a read-modify-write on memory, and the loop then reloads the budget to test it. That makes each instruction wait on the store from the one before, the same stall that was already removed for IP. I want the cycle budget to stay in a register for the length of a run, the way IP does. Cycle accounting, run results, wait-loop skipping, and behaviour around traps and port writes must stay exactly as they are.

Today CpuRun takes the IP out of the register file once with RestoreIp and passes it to each handler, which returns the IP past the instruction. The budget does not get that treatment. Handlers such as Lock, Undefined, Escape, Nop and the MOV family decrement c.CycleBudget directly. The loop condition reads c.CycleBudget, and CpuRun returns budget minus c.CycleBudget. So the charge of one instruction is a store that the next instruction's charge, and the loop test, must load again. That serial memory dependency is the one the fetch comment already describes for IP.

My plan is to give the budget the same treatment as IP. Every handler takes the budget as a parameter and returns it together with the IP, as a small pair. I'll call it Next, with fields ip and budget. I considered passing the budget by reference, and RunElement does take references because it is a small inline helper. For the table handlers, though, a reference would probably force the value back into memory across the indirect call, which defeats the purpose. Returning both values in one struct lets them come back in registers. The Form signature, OutOfLine, ByOperandKind and every handler get the extra parameter. Charge takes the budget by reference instead of CpuState, and FreeStep takes it by reference alongside CpuState.

The boundaries matter most. Anything that reads or changes CpuState in the middle of a run now has to see the budget as well as the IP. Trap, and OUTS writing the bank port (which steps the CPU), must save both before and reload both after. So SaveIp and RestoreIp in those places become a SaveRun/RestoreRun pair that also carries CycleBudget. CpuRun ends with SaveRun, so CycleBudget still holds the remainder afterwards. CpuStep passes in c.CycleBudget and writes back whatever the handler returns, so a single step keeps charging the shared budget. SegmentPrefix threads the returned pair through its nested dispatch. The rest of the prefix logic stays as it is: the nesting cap, clearing the override, and the cost of one cycle.

Some edge cases need care. CpuRun's first instruction runs before the budget is tested, just as it does now, and the loop then continues while the budget is positive. Nop's idle skip still applies `% 15` to the remaining budget, but now to the local value, and it still bails out when IdleSkipInhibit is set or the budget is already at or below zero. Wait still calls FreeStep, which charges a cycle only past kFreeStepLimit. RepeatInterruptible must test and size its batches against the local budget, and it rewinds IP when that budget goes negative. A handler that reads c.CycleBudget directly mid-run would now see a stale value, so I still need to check every other handler file for leftover uses. CpuRun still resets c.freeSteps at entry, but it no longer needs to seed c.CycleBudget from the argument, because the local budget starts from the argument. Whether anything else reads that field before the run ends still needs a look.

Outside this file, every handler in the other opcode files has to change its signature. The compiler will flag any table entry that doesn't match, which helps. Places that call RunElement now pass ip and budget by reference.

Tests should check that CpuRun returns the same consumed-cycle counts as before on a mixed program. They should cover the NOP/JMP $-1 idle loop ending the run with the same remainder, and a REP OUTS to the bank port that steps the CPU mid-run. That last case should confirm that both IP and budget survive the round trip through CpuState. Other cases are a segment-prefixed instruction charging both the prefix and the body, a software interrupt from inside a run, and CpuStep leaving CycleBudget reduced by the instruction's cost.